Daily covariate setup spends too much time on small site networks. Every call builds a fresh array of network-mean accumulators covering all MAXPAR+1 slots, and clearing them costs more than the sums themselves. The setup should be cheaper on small networks, with identical results.

Right now covset declares a local std::array of NetworkMean sized MAXPAR + 1. Every call default-constructs all of those entries. Then, for j from g3+1 to g4, it calls prvnet only on the entries that qualify: a previous-day code, scheme[j] == 1, and either ponly is false or estimated[j] is set. On a small network that per-call construction of the whole array outweighs the actual sums. So I plan to make the array thread_local. Its storage then persists across calls on each thread, and nothing is constructed per call.

The catch is stale state. An entry in g3+1..g4 that doesn't qualify on this call could still hold sums from an earlier call. So in that branch I reset it explicitly to NetworkMean{}. Entries outside g3+1..g4 are left uncleared. I believe only that range is read later, but I still need to check that the per-site loop never reads net outside it, or reads an entry whose condition failed. I choose thread_local over static so that threads don't share it. A test should check that outputs match the old version across days whose qualifying covariates differ.